On GNOME the screen-cast frames arrive, but the pointer's place never does. GNOME insists on cursor metadata room for a 384 × 384 pointer image, which is more than we offer, so no pointer metadata is agreed. The pointer has to come through whatever room the desktop asks for. The test producer also needs a way to insist on a chosen room, so a test can reproduce GNOME's behaviour.

The test producer is a PipeWire video source that always advertises its cursor metadata with room for a fixed 64 × 64 pointer image. The real stream offers room for 256 pixels a side. GNOME asks for 384. When the two sizes don't meet, negotiation drops the cursor meta entirely: frames keep flowing, the pointer never comes, and nothing says why. I'll raise the consumer's room to 1024 a side, which covers GNOME's figure with margin, rather than trying to match any one desktop exactly. The progress line will also report "no pointer metadata" once buffers arrive without any, so this failure becomes visible in the log.

To pin this down, the producer takes a cursorSide argument, defaulting to kDefaultCursorSide (64) so existing callers are unaffected. It stores the value in State and uses it when building the Meta param. A test then runs at both 64 and 384. It should check that the pointer arrives at the offset place and follows a move, that the logged open line names the format, that "no pointer metadata" does not appear, and that the picture is kept.